The `auxiliar` command prints the station record fields of Arquivo_Auxiliar.txt with English labels such as "configuration number", "module code" and "ECF serial number". Its JSON output uses those same phrases, spaces included, as keys. Everything else in the output is Portuguese, and the tool is used by Portuguese-speaking technicians. The text form should use Portuguese labels, for example "número da configuração", "código do módulo" and "separador". The JSON form should use short, space-free Portuguese keys, for example "numero_configuracao" and "modelo_ecf", that scripts can rely on.

Today `PrintRecord` and `PrintJsonRecord` both index into `KStationFieldNames`, a shared array of `KStationRecordLines` English phrases defined next to `AppendFiscalLines`. So the human-readable label and the JSON key are the same string. The text output therefore reads "  configuration number: 0001" in the middle of otherwise Portuguese lines like "Linha 2:" and "Outra impressora 1 (linhas 20 a 36):". The JSON gets keys with spaces, such as "ECF model name", which is awkward to consume and mixes with keys like "resumo_md5" and "outras_impressoras".

Translating the shared array in place would fix the text output but still leave accented, spaced phrases as JSON keys. So I want two names per line: a Portuguese label for display and an ASCII snake_case key for JSON. I'll keep them together in a local table in the command's source, one entry per record line, with a static_assert against `KStationRecordLines` so the count can't drift from the record layout. Once both printers use the new table, the old English array has no purpose and I'll delete it. Anything else that still references `KStationFieldNames`, such as its header declaration, probably needs a look. The module-code suffix at `KModuleCodeIndex` stays as it is.

The labels contain UTF-8 characters, which is fine because the values are already converted with `Cp1252ToUtf8` and `Json` escapes strings. The tests should pin representative labels in the text form, for example "  número da configuração: 0001", "  código do módulo: 2 (Posto Combustível)", "  módulo TEF", "  data do software básico", "  número de série do ECF", "  modelo do ECF" and "  separador". They should also pin JSON keys like "numero_configuracao" and "modelo_ecf", while keeping the checks that the file is unchanged and the JSON is well framed.